Saving the material library should follow the same write-aside-and-replace behaviour and failure reporting as the project's other file saves. A failed save must still leave the previous library intact, and the error should name the path and give a useful reason.

Right now SaveToFile does its own QSaveFile sequence. It opens the file, writes the bytes from Write(), checks the written size, commits, and reports file.errorString() on any failure. The colour map, configuration, project file and CLI export writers each repeat the same pattern, and the snapshot writer uses a variant of it. I am moving all of them onto one shared writer in safe_write.h, so atomic replacement and the failure reason are handled in one place. Keeping a private QSaveFile here would let this path drift from the rest, for example in what reason it gives for a full disk.

The message keeps its "Cannot write the material library %1: %2" form. The reason now comes from the helper instead of errorString. The comment about writing aside and renaming stays, and the QSaveFile include goes away. A test should save into an unwritable location and check two things: SaveToFile returns false with the path in the error, and an existing library file is left unchanged.